On a loaded machine, the tests that run the real program sometimes fail even though the program behaves correctly. They judge whether it ended by itself by timing the run against a wall-clock limit, and slow runs miss that limit. The tests should tell "ended by itself" apart from "was stopped by the test" directly, and should allow much longer deadlines.

Today the demo-menu test times the whole RunDriver call with steady_clock and expects it to finish in under 60 seconds, while the run itself has a 90-second deadline. RunsToItsOwnEnd and the input-and-sound test use the same pattern. That check only stands in for the real question, which is whether the program exited before ProgramRun sent SIGTERM. On a busy machine a correct run can take longer than the threshold and fail. RunUntil already knows the answer: its waitid loop either sees the process end or hits the stop condition and signals it. So I will have RunUntil record which of the two happened, reset it at the start of each run, and expose that as EndedByItself().

With that in place, every test can drop its stopwatch and chrono include and assert EndedByItself() instead. That frees me to raise the deadlines to 300 seconds. RunDriver's deadline grows the same way. The startup test with a missing configuration gets 10 seconds instead of 2. The header comment on RunsToItsOwnEnd needs rewording to match. The tests should still check that the quit click gives kClickEndedTheProgram and that the program ended before being stopped.